When the change-level dialog closes with OK, the main window reads the dialog's raw level-box texts and parses them itself. Repeat also re-reads the boxes. Callers should instead get one finished description of the chosen change, or nothing when the dialog was not confirmed. That way applying and repeating a change cannot drift from what the dialog accepted.

Right now OnOk accepts when the relevant boxes are non-empty after LTrim, and it only records an Outcome. MainWindow then pulls Level1Text, Level2Text and Level3Text along with DirectionChoice and PlaceChoice. It runs ParseLeadingNumber on the third box, and Repeat calls ApplyMultiLevelChange, which reads the dialog boxes again. That is fragile, because the dialog's check and the window's parsing are two separate interpretations of the same text. I'll add a LevelBox::Level() that returns the digit only when the content is exactly one digit. OnOk will use it both to validate and to build an engine::LevelChange held in m_result. Result() exposes that value, and LTrim can go.

m_result has to be cleared everywhere m_outcome becomes Cancelled: in OnCancel, in showEvent and in closeEvent. Otherwise a stale change could outlive a cancel. On the engine side, ApplyLevelChange dispatches to ReplaceLevel or ShiftAroundLevel. A test should check that it produces the same results as those functions, for example {Single 3→7} and {Multiple Raise Above 5}, where "4567" becomes "4678".